Exports today always use the fixed fifteen-column layout, so any vCard data that doesn't fit those columns is dropped without a word. Users want an "All fields" option in the Export menu that they can switch on and off. It should be remembered between sessions and stay in step with the Preview window. The Yahoo entry should say that it still exports fifteen columns when the option is on. When an export leaves data out, the finished-job message should say so after its other notes.

In this file, nameControls registers every export action under an object name, and translateCaptions sets the captions. It sets the Yahoo preset caption with csvPresetCaption(CsvPreset::Yahoo) alone. showJobMessage adds the message's counts note and encoding note, each after a blank-line separator. When the window is closing, it writes that text to stderr instead. Nothing here knows about a column model, and nothing reports what an export dropped.

The option lives in the export menu as a checkable action, m_allFieldsAction, and its state is the column model. Here I register it as "allFieldsAction" so the tests can find it, and give it the translated caption "&All fields". The Yahoo caption must now pass columnModel(), because csvPresetCaption appends "(15 columns)" when the model is AllFields. If it did not, a language change would drop that suffix. For that to work, translateCaptions has to run after createExportMenu has created the action. I still need to confirm that ordering. The other preset captions do not take the model, so they stay as they are.

For the message, the export message type probably gains a leftOutNote. I add it after the encoding note with the same separator, so both the dialog and the stderr path carry it. A test should check that the menu lists "&All fields" between separators and that the entry is checkable. It should check that the choice is stored and reaches the export request. It should check that a failure to store the choice is reported. It should also check that the left-out note comes after the counts and encoding notes.